When only "email" is heard, the recognizer takes it as the Check Mail command. But "email" is often what "gmail" sounds like once its start is lost. The user should be asked whether they meant Check Mail, with Gmail offered beside it, rather than having a guess acted on.

Today the recognizer refuses to act when it hears a common sound-alike in place of a word of a command that starts a program or quits. It has no notion of one command's word being the tail of another command's word, like "email" or "mail" inside "gmail". The decoder's bounds are loose where a word begins, so a clipped "gmail" decodes cleanly as "email" and Check Mail runs. I want to catch this generally rather than special-case "gmail". When the grammar is set, I'll record for each command word the other commands whose word ends in its phones. Then, when an utterance of exactly one word matches such a word, I'll lower its confidence to NotUnderstoodConfidence and set the other command as runnerUp. That way the existing asking path offers both.

Filler segments and segments without phones must be skipped. Alternate pronunciation suffixes like "(2)" need stripping before the lookup. Longer phrases are left alone, because the context settles them. The test needs to pin down that "email" alone comes back as Asked for Check Mail with Gmail among the guesses. It should also check that "gmail" keeps acting only as the command said.